When the result dialog's start-up step throws, the exception is swallowed and treated as "no tree". The dialog just doesn't appear, and the real cause is lost. The failure should instead reach the plug-in's boundary once the dialog has closed, so the user is told why the export stopped.

Today `DoModal` hands the toolkit a callback that calls `OnInitDialog`. That function catches everything and returns nullptr, because no exception may cross the toolkit's callback. A throwing step therefore looks exactly like a step that built no tree. The tree step used to catch `bad_alloc` and `std::exception` itself, but that is moving into a plain `BuildAndWriteTreeFile` that lets exceptions out. Keeping the swallow in `OnInitDialog` would hide them entirely. I can't rethrow inside the callback, so I capture the exception in a `std::exception_ptr` local to `DoModal` and return nullptr, which ends the dialog unseen. Once `RunResultDialog` has returned, I rethrow it. `OnInitDialog` goes away, and the lambda captures by reference.

The header comment needs to say that the exception comes out of `DoModal`. A null `startUp_` still returns nullptr without throwing. The caller in `RunExport` calls `stream.Remove()` after `DoModal`, so what happens to that cleanup on a rethrow still needs a look. A test should check that a throwing start-up makes `DoModal` throw the same exception only after the interface call has returned. It should also check that a step which doesn't throw returns normally.